When flushing pending register changes, the code only knows which channels differ. It does not know which operators inside a changed channel differ. A channel flush should send only the operator registers that actually changed, so redundant chip writes are avoided.

Right now `flushChanges` calls `changedChannels(wanted, sent)`, which gives a channel bitmask. For each set bit it calls `sendChannel` with `ChannelPairs::changedOnly`. The mask can't tell which operators within that channel differ, so operator-level filtering either has to be redone inside `sendChannel` or doesn't happen. I want one comparison pass that returns both the channel mask and a per-channel operator mask, so `sendChannel` gets told exactly which operators to touch. Adding a parallel function would make the images be compared twice, and the two results could disagree.

So `findDifferences` returns an `ImageDifferences` with `channels` and `operators[c]`. The `sendChannel` signature needs the extra argument, and its other callers probably need a look. The forceFlush condition still uses the channel mask and lfoFreq, the same as before. An edge case to check: a channel can differ only in channel-level registers while its operator mask is zero, and it must still be sent. Tests should pin that down, along with the case where exactly one operator changes and only that operator's registers are written.